The control layer carries a per-control mouse pointer setting, a mouse move signal on labels and images, and got/lost focus signals on text and combo boxes. None of these is used by any form beyond the splash screen's busy cursor. I want this unused surface dropped so the controls are smaller and easier to maintain. The splash screen must still show a wait cursor while loading.

Today the widget factory copies ControlDesign::MousePointer into every TransparentPicture, PictureButton, CaptionButton, Label and Image it builds. It does this through SetMousePointer, which calls ApplyMousePointer. PictureSurface also keeps a mouse icon for that purpose. Label and Image relay every mouse move as a MouseMove signal. TextBox and ComboBox override their focus handlers only to emit GotFocus and LostFocus. As far as I can tell from the designs, MousePointer is always left at 0, and probably nothing connects to these signals. So I am removing the field, the setters, the icon and the signals, and the factory stops passing the pointer along.

The splash screen is the one real caller: it sets the hourglass on the artwork and the loading strip. Qt's setCursor with Qt::WaitCursor does the same job directly. In Label and Image I keep a mouseMoveEvent override that only accepts the event, so moves still stop at those widgets. ApplyMousePointer and kPointerHourglass may now have no callers left, which still needs a look. A test should check that the splash controls show the wait cursor after Play. It should also check that built controls keep the default cursor, and that clicks, MouseDown and MouseUp still work.